In the Stock and Prices dialog, every accepted price or size entry works the shopping list out again on the spot. On a large wall that takes longer than a frame, so typing several prices in a row stalls the dialog after each one. The shopping list should be worked out once, after the editing pauses. It should not be worked out at all when an entry ends up changing nothing, such as a value retyped as it was or an entry that is refused.

Today `fill()` ends by calling `showShopping()`, and `edStudSpacingExit()` calls it directly after saving a new spacing. Every sound entry therefore triggers a full `planPurchase` over all the cut lists. On a full wall that planning is the slow part, not the checking or saving, so a run of edits pays for it each time. I plan to add a single-shot `QTimer` that restarts on each change, so the pause is counted from the last entry, and its timeout calls `showShopping()`. I prefer this to coalescing with a zero-length timer, because that would still recompute once per keystroke-sized edit.

To skip pointless work, `showShopping()` records the catalogue and stud-spacing text it worked from. The scheduling step then stops the timer when the current pair matches that record, which covers a change undone before the pause ends, a retyped value and a refused entry. With no cut lists there is only a note to show, so that stays immediate. The constructor shows a "working out" placeholder until the first run. Tests need a way to force the pending work, so I am exposing `shoppingPending()` and `updateShopping()`. The test should pin down that nothing changes before the pause, that the result arrives after it, and that no-op and undone entries leave nothing pending.